When a user clicks the web site link or the support mail link and no browser or mail program is set up, nothing happens and there is no sign of it. The user should be told that the page or the new mail could not be opened, and should be shown the address so they can type it in themselves somewhere else.

Right now OpenWebPage and OpenMail skip an empty address and otherwise hand the link to platform::GetDesktop().OpenLink, prefixing "mailto:" for mail. The call's result is thrown away. The headless desktop now returns whether it takes the link, which suggests OpenLink on the desktop interface now reports success. I'll check that every other desktop implementation returns an honest value. When it fails, I want a plain message box with an OK button. It should carry the address in the text and use GlobalVariables::g_strAppTitle as its caption, so I need GlobalVariables.h and Dialogs.h. A small helper in an anonymous namespace keeps both callers short. I'll keep a separate message per kind of link, because "no web browser" and "no mail program" point the user at different fixes. The mail message shows the bare address, without the "mailto:" prefix.

An empty address still does nothing and shows no box. That is right, because there is nothing to give the user. Tests with the headless desktop should check three things. When the desktop refuses a link, one message box appears and its text contains the address. When the desktop accepts, no box appears. When the address is empty, OpenLink is never called and no box appears.